The fault test and the stress test for the music player each keep private copies of the same helpers: a scratch file with a process-unique name, a fake timer, and a small template that fetches a player's interface. The player test has the same template under a different name. These copies can drift apart, so a fix to one helper is easily missed in another. The test helpers should live in the shared test support code and be used the same way by every test. Each test should keep its behaviour, including its starting clock value and the unique scratch file name.

Today this fault test defines three things in its anonymous namespace. `ScratchFile` builds a path from `test::TempPath(stem)`, a `std::random_device` value and the `steady_clock` count. It writes the bytes there, removes the file in its destructor, and cannot be copied. `FaultTimer` is an `ITimer` whose `Acquire` returns 1 and whose `GetTime` reads an atomic `now` that starts at 700000. `Part` casts `GetInterface` to the wanted type. The stress test has identical copies with `StressTimer` starting at 500000, and the player test has the same template under the name `As`. The support directory already has `host_timer.h`, which the player test includes, so these fixtures re-implement what is mostly shared already.

I will move the file and the template into support: `test::TempFile` next to the file helpers, and `test::Part` in a new `support/interfaces.h`. The timer becomes `test::HostTimer` constructed with the start value. The fault test gets `HostTimer timer{700000}` and the stress test gets `{500000}`, so each keeps its clock origin. I prefer this to keeping a local subclass per test, because that per-test copying is the drift I want to end. I still need to check that `HostTimer` takes a starting value and that it gives the same atomic `now` this fixture may write to move time forward. If it lacks either, I add it there rather than here.

`TempFile` must keep the reason the local class existed. Runs of the same test in other build folders can happen at the same time, so the name has to be unique per process and per instance, or one run can rewrite or delete another run's music. `TempFile` must also expose `c_str()` and stay non-copyable, since `SetPlayInfo` keeps the path. After the move, headers such as `<random>`, `<chrono>` or `<atomic>` may no longer be needed in these tests. That needs a look.

The player test switches from `As` to `Part` with no change in behaviour. The existing fault, stress and player tests should pass unchanged, and that is the main check. A small support test should pin down that two `TempFile` objects with the same stem get different paths, that the contents are written, and that the file is gone after destruction.